Importing a large results file into the progress log takes far too long. Each line costs a key lookup and a freshly prepared insert, and commits come every thousand lines. Big imports should finish in reasonable time. Duplicates must still be skipped and counted, and another running copy that is recording a test at Quit should still wait only briefly.

Today addNew loops over a batch. For each test it calls hasSourceKey to see whether the results key is already logged, and if not it calls insertTest. insertTest builds a new QSqlQuery, prepares an INSERT with named placeholders, binds each column by name and reads back the id with RETURNING. So every imported line costs two statements plus a fresh prepare. With kBatchLines at 1000, each commit also rewrites the index pages the batch touched. The source-key index is touched all over, so that cost adds up.

I want a writer object in the header that prepares the insert once per transaction and binds values by position. Each column name is mapped to its value function once, up front. With skipKnownKeys it adds ON CONFLICT (source_key) DO NOTHING, which relies on a unique index on source_key. I should check that the index exists. A skipped row returns nothing, and write reports that through `stored` rather than as an error. If a conflict is skipped without `stored`, the caller gets no error back either.

insertTest can stay for single tests. Alongside this I'll raise the batch size to 20000 and the page cache for the import. I'll also add a faster numeric path for reading dates and times.

Tests should pin down a few things: the added and known counts when a file is imported twice, that ids and answers are stored, and that two-digit years before 1990 move forward a century.